Two things about the page boxes feel wrong to users. In a combo box showing a value from the store, a unit's reply or typing, such as a baud rate of 19200, Up or Down jumps from the top of the list, or from an entry chosen earlier, instead of going to the next entry. Also, a window that opens with the focus in its first combo box lets a wheel turn over that box change its value, and a later write sends it. The wheel should scroll the page until the user clicks the box or presses a key in it. Multi-line text boxes should likewise scroll the page, not their own text, when the wheel turns over them without the focus.

Today `PageComboBox::makeList` puts the entries in front of anything already in the list and lets the first entry become the current one. It keeps the text and the bound value, so the box shows "19200" while its current index is 0. Any text set later, from the model or by typing, never moves the current index either. Up and Down on a QComboBox step from the current index, not from the text. So Down from a shown "19200" lands on "600", and a typed value steps from whatever entry was chosen last. The existing test in this file depends on that: after typing "180 ", Down gives "180" and Up gives "30".

I will handle this in two places. When the list is made, the current index should be the entry the text shows, with the first entry only when the text matches none. After the list exists, each change of the edit text should move the current index to the entry the text shows, if there is one. I will hook `editTextChanged` and not patch `keyPressEvent`, because the text can come from the store, a reply or the keyboard, and the key handler only sees one of those. Before the list is made, the hook does nothing, since `makeList` takes care of it then. A text that is no entry, such as "181" or "180 ", leaves the index where it stood, so "180 " still steps on from "180", which was passed while typing. The existing expectations become "300" and then "180". Setting the index must not rewrite the text, move the cursor or send a value change back to the model. The test types "3" in front of "00" and checks that the cursor stays at 1. I need to confirm that `setCurrentIndex` on an editable box, inside a signal blocker, leaves the line edit's cursor alone.

The wheel problem comes from `wheelEvent` checking only `hasFocus()`. A window that gives its first control the focus when it opens makes that check pass, although the user never chose the box. I will keep a flag for focus the user gave. A click on the box sets it, and so does a click on its line edit, which needs an event filter because the line edit takes those presses. A key press sets it too, and so does focus that arrives by Tab, Backtab or a mouse press. Focus that comes back because the window becomes active again (`ActiveWindowFocusReason`) must keep whatever the flag was. Losing focus to the list's own popup must not clear it either. Any other focus loss clears it. I expect the opening focus to arrive as an active-window focus, so it never sets the flag, though that is an inference.

For the multi-line box, a bare QPlainTextEdit probably scrolls its own text and may take the focus on a wheel turn. It needs its own small widget type that ignores the wheel unless it has the focus, and `makeMultiLine` should build it. It should keep Tab moving the focus as the current code does. The comments on `makeComboBox` and `makeMultiLine` need rewriting to match.

The tests should pin down a baud list with text from the model set before and after the list is made, and typed text, each stepping Up and Down to the neighbour in both the box and the model. A text that is no entry should not move the index. In a scrolled window, the opening focus should send the wheel to the scroll area. After a click or a key press, the wheel should change the value. After Tab away and Backtab back, it should change it again. For the text box, the wheel without focus should leave the lines where they are, give no focus and scroll the window, and with focus it should scroll the text.

Beyond this file, I would add a check that Down after a network reply continues from the baud rate the reply showed. Another should check that an alarm window's first box, wheeled right after opening, keeps the value a write would send.